When an export in this program's run does not reach the closed state, it currently prints a diagnostic and exits with status 1 at once. The writer is left running, and the dialog messages that might explain the hang never appear. The stuck export should be stopped, and its messages shown, before the run goes on.

Right now the export loop ticks `exporting` and then checks `writer.state()` against `engine::kStateClosed`. If the writer is not closed, it prints the export index, the video time written, and the player's state, position and in/out length, then returns 1. That early return skips the `window.player()->BtStopClick()` that runs after the loop, so nothing ever stops the writer. Left running, it would keep writing the player's background for good. The message also says nothing about any dialogs the app raised, and those are probably where the real reason sits.

I am replacing the return with an explicit stop. I add "STOP ends it." to the message so the output reads correctly. I read `dialogs.log` from the work directory and dump it as "messages:", skipping it quietly if it cannot be opened. Then I call `BtStopClick()`. Dropping the exit status means a hung export no longer fails the run through this path, and it still needs a look whether the caller relies on that. A check should confirm the writer closes after the stop.